Depicting a molecule computes the same stereo analysis several times. Planning wedge hydrogens reads the confirmed chiral centres, and choosing wedges reads them again on the same molecule. Planning also computes canonical ranks even when only one atom needs a wedge hydrogen, where there is nothing to order. These are costly passes on large molecules. 2D depiction should do each of them only once, and only when it is needed, with the output left exactly as it is today.

Today plan_wedge_hydrogens calls io::chiral_centres itself. It then runs needs_wedge_hydrogen over every atom, and whenever anything is chosen it calls io::canonical_ranks to sort the chosen atoms by (rank, index). depict_2d calls the planner and later calls choose_wedges, which computes chiral_centres a second time, often on the same molecule. I plan to add overloads of both functions that take the confirmed centres as a span. The existing forms become thin wrappers: they compute chiral_centres and forward to the new form. Callers outside depiction keep their current behaviour. The wrapper for the planner still calls atom_count_u32 first, so the u32 size check runs before chiral_centres does any work.

In depict_2d I compute the centres once, on the given mol. The wedges are drawn on `stereo`, which may be a copy with extra hydrogens. So I reuse the centres only when `&stereo == &mol`, and otherwise fall back to the recomputing form. Reusing them for a different molecule would mismatch the indices.

Separately, when exactly one centre is chosen, sorting cannot change anything, so I skip canonical_ranks in that case. Tests should check that the plan and the wedges are identical through both forms of each function, covering cases with one centre, several centres and no centres.